The page cache in the ISAM layer only works for fileblocks. Each cached page is tagged with the fileblock, a key number and a page number. Every caller that may evict or flush a page must also pass a writer callback and an untyped context pointer, so each call site repeats the plumbing for writing a dirty page back. The cache's size is also fixed when it is built. I want the cache to serve anything that owns pages and can write one back itself. The caller should be able to change the number of buffers later, with dirty pages written back before a buffer is dropped.

Today `PageCache` keeps a ring of `Buffer`s, most recently used first. `index_` maps a `Tag` of fileblock, key and page to a ring position. `Find` moves a hit to the front. `Take` reuses the last buffer in the ring. If that buffer is tagged and dirty, `Take` calls the supplied `Writer` with its context and returns null if the write fails. `Flush` walks the ring and writes the fileblock's dirty buffers through the same callback, clearing `dirty` on each. `Discard`, `Drop` and `Untag` clear tags. `Discard` also pushes the buffer to the back so it is reused next.

The problem is that the cache is not told who should write a page. It is given the means to write one on each call. The writer and context travel with `Take` and `Flush`, so every caller needs to know how to reach the right file and offset. The key number is part of the tag only because one fileblock holds several B-trees. If each cached page instead belongs to an owner that can write its own page, the tag shrinks to owner and page. Eviction and flushing then call that owner directly, with no void pointer. I will make the owner an interface with `WritePage(page, data)`. I will move the buffer type out as `PageBuffer` and name the list type `Ring`. A small `WriteBack` helper will give the one rule: an untagged or clean buffer needs no write, and a successful write clears `dirty`.

I considered keeping the callback and only adding a resize entry point. But resizing also has to evict, so it would need yet another writer and context pair. It could also meet buffers from several fileblocks, each needing a different writer. An owner reached through the buffer itself handles all three paths the same way.

For resizing, growing simply appends fresh buffers to the ring. They are probably untagged by default, which still needs a check in the header. Shrinking evicts from the back, writing each one back first. If a write fails, the call returns false and leaves the ring partly shrunk, with the failed buffer still tagged and dirty. That is acceptable as long as callers treat false as an I/O error. Resizing to zero would leave `Take` calling `std::prev` on an empty ring, so callers must keep at least one buffer, or the header should say so. After resizing, the hash index is reserved to the new ring size. `Discard` still drops a page without writing it, which is intended for freed pages.

The header has to declare `PageBuffer`, the owner interface and `Ring`. This source file will include `isam/page_cache.h` first instead of the fileblock header. The fileblock code probably needs one owner per key that maps a page to its offset, and every `Take` and `Flush` call site loses its callback. Tests should check several things:
- eviction of a dirty page calls the owner's write exactly once;
- a failing write makes `Take` return null and keeps the page cached;
- `Flush` touches only the given owner;
- `Drop` and `Discard` untag without writing;
- shrinking writes dirty buffers back and stops on failure;
- after growing, more pages stay resident.